Restoring the inventory only takes plain backup files. Encrypted off-site copies (.qvcrypt files) cannot be restored at all. The file picker in Restore Inventory hides them, and even if one is picked, the restore path cannot read it. A user who keeps encrypted copies away from the machine therefore cannot get their inventory back from them through the normal restore flow.

The restore dialog should offer encrypted copies alongside .inv backups. When one is chosen, the user should be asked for its passphrase. It should then be checked and restored just like a plain backup, with the same confirmation and messages. Backing out of the passphrase question should change nothing.

Today `chooseBackup` filters the open dialog to `*.inv`. `restoreFrom` then runs two long tasks. The first calls `Riri::InventoryCheck::inspect` on the chosen path and, when asked to confirm, also inspects the current inventory. The second calls `Riri::InventoryCopy::restore`. Nothing in either step knows about encrypted copies. The library has an off-site copies module that can tell whether a file is encrypted, and it can verify or restore one given a passphrase. Restore just never uses it. So the need is to route encrypted files through that module while keeping the existing flow.

I ask for the passphrase once, up front, before any long task starts. It comes from `PassphrasePrompt` as an optional string. If the user cancels, `restoreFrom` returns false at once, and nothing has been inspected or touched. I keep the answer in a `std::optional<QString>` named `secret`. The two lambdas capture it by reference and branch on it. With a secret they call `OffsiteCopies::verify` for the check and `OffsiteCopies::restore` for the actual restore. Otherwise they keep calling `InventoryCheck::inspect` and `InventoryCopy::restore`. I considered asking for the passphrase inside each task, but that would prompt twice and would pop a dialog from inside a progress task. Asking once before both tasks avoids both problems. The confirmation step and the current-inventory inspection stay as they are. That works because `verify` returns the same `InventoryCheck` shape that `inspect` does.

Errors need one extra branch. A wrong passphrase or a refused file probably comes back as a `Riri::Error` whose number is `OffsiteCopies::kRefused`. Its description likely already says what went wrong. Wrapping it in "The inventory was NOT restored" would bury that, so I show the description as it is. Cancellation and every other error keep their current handling. I only add the branch to the checking step's catch. Any refusal should already surface there, before the restore task runs.

The filter becomes `*.inv *.qvcrypt`, and `<optional>` is needed. The prompt gets a null parent, and its text names the file with native separators so the user knows which copy is meant. Elsewhere, a folder-picking hook is being added next to the file-dialog hooks. That probably serves choosing where off-site copies go, not this restore path.

Tests should cover five cases. An encrypted file with the right passphrase restores, and the inventory notice is sent. Cancelling the passphrase prompt returns false and leaves the inventory untouched. A wrong passphrase shows the refusal text without the "NOT restored" prefix. A plain `.inv` file still restores with no prompt at all. With confirmation on, an encrypted copy still leads to the comparison question before anything is restored.